The music decoder tests are more spread out than they need to be. The main decoding test sets up a tone description per case and checks each file from a short path. A separate test covers paths over 260 characters, but it only checks that decoding succeeds, not that the result is right. I want the long-path case to be held to the same standard as normal decoding: correct rate, stereo, length and full-scale float samples. The suite should also get shorter, in line with the tidy-up going on in the other test files.

Today `DecodesTheWholeFileAtItsOwnRateAndChannels` loops over two cases: 44100 Hz stereo and 48000 Hz mono. Each case fills in a `ToneSpec` of 1.5 seconds and writes `tone.mp3` at the top of a `TempDir`. It then checks the rate, the channel count, a duration within 0.01 s of 1.5, that the sample count equals frames times channels, and that the peak sits near 0.5. `ReadsPathsLongerThanTheOldLimit` writes a default tone under a 120-character directory, then a 120-character one, asserts the path is over 260 characters, and only expects `decodeMusicFile` to return true. The long-path case is therefore checked much more weakly than the short-path one, and it sits in a separate test with its own setup.

I'll fold the two tests into one. For each of 44100 and 48000, I write the tone straight to the deep path and run the full set of checks on it. That way a decoder that opened long paths but mangled the data would fail. I'm also lengthening the second directory to 150 characters. That leaves clear margin over 260 even before the temp directory's own prefix, and I keep the `ASSERT_GT` so the premise is enforced rather than assumed. Both rates write to the same file, so the second write has to replace the first cleanly. I still need to check that `TempDir::write` overwrites and creates the nested directories. The rate goes into the failure messages so it's clear which pass broke.

The tone helper becomes a plain call with seconds, frequency and rate, and it produces stereo, so the test expects two channels. The mono case goes away here. I'm accepting that loss of coverage in this file, though mono handling still deserves a look elsewhere. I'm also dropping the frames-times-channels check. It probably just restates how `frames()` is derived, but I should confirm that before relying on it. The comment about trimming the encoder delay should say "Info tag", matching what the helper writes. With `ToneSpec` unused, I'll remove the using-declarations and spell `testing::TempDir` in full, including in `RefusesFilesWithoutAudio`, whose checks stay the same.

The merged test has to pin down four things. A path over 260 characters decodes. The native rate comes through unchanged for both rates. The output has two channels and lasts about 1.5 s. The samples are full-scale floats peaking near the tone's 0.5 amplitude, not 16-bit-range values. The other test files are being condensed in the same spirit, so this one should read the same way.